Parsing a binary field level spends more time per record than it needs to. Every header and every value is read with checks on the record width and byte order, which are fixed for the whole level. Each value's letter also goes through a branching switch. Large levels with many small records feel this most. I want the binary record walk to run noticeably faster while accepting and rejecting exactly the same inputs. Offsets, sizes, nested ranges, the null-record end and the level end must all come out as they do today.

Today `FieldScope::ParseBinary` walks the level's records itself. For every record it calls `ReadHeader(header, width_, swap_)`, which tests the width and then passes `swap` down to each `ByteOrder` load. `IndexValues` gets `swap` as a runtime argument too, and sizes each value through a `switch` on its letter. Fixed sizes come out directly. 'S' and 'R' need four bytes of room and read a length word. Anything else falls to a default that rejects letters failing `IsArrayLetter` and otherwise needs twelve bytes of room and reads the length word at offset 8. Width and byte order never change within a level, so none of these per-record and per-value decisions does any useful work. `AppendValues`, which `IndexValues` probably calls for nearly every record, also sits out of line in the implementation file.

I want the loop built once for each combination of width and byte order. I'll describe a header layout as a template on `Wide` and `Swap`, with its size fixed at compile time: 25 or 13 bytes, as `HeaderSize` gives. The record walk moves into a template `AddRecords<Wide, Swap>`. `ParseBinary` picks one of the four instantiations once and hands back where the walk stopped and whether a null record ended it. `ReadHeader` stays, dispatching to the same layouts, because other callers probably still use it. I'll force `IndexValues` inline into the walk. I'll move `AppendValues` into the header, keeping its behaviour. I could have kept one loop and hoisted the branches by hand, but templating lets the compiler drop them for good, which the code's own split into width and byte-order cases already suggests.

Instead of the `switch`, a 256-entry constexpr table gives each letter either a fixed size or a flag saying a uint32 length ends so many bytes into the payload. That is 4 for 'S' and 'R', and 12 for the array letters. Letters with no entry map to zero, and a zero size is rejected. That replaces the old default's `IsArrayLetter` test, so the table's array letters 'b', 'c', 'd', 'f', 'h', 'i', 'l' still need checking against that function. The room check for the prefix stays ahead of the length load, and the length word is read at `prefix - 4`, which gives offsets 0 and 8 as before.

Some edge cases need care. The 32-bit limit on value counts and list lengths only matters for wide records, since narrow fields are loaded as 32 bits anyway. I'll test it there with one shift of their OR. A record with `end == 0` still stops the walk and marks the null end. The record still has to end after its position and within the limit, and its name and list have to fit. One difference is on the failure path. The old loop cleared `endedByNull_` before walking, while the new code sets it and `levelEnd_` only when the walk succeeds. Callers probably discard the scope on failure, but I need to confirm that.

In the name code, the NUL test in `AddRecord` still runs a general scan whenever a name is longer than eight bytes and its first eight bytes hold no NUL. I'll fold it into a helper that reuses the first word already loaded. Names of up to sixteen bytes then take one more eight-byte load ending at the name's end, and only longer names fall back to `FirstNul`.

Tests should run both widths and both byte orders over the same logical level and expect identical records, value offsets, sizes and nested ranges. They should cover every value letter and an unknown letter. They should cover texts and arrays whose prefix or length runs past the list by one byte, and whose size fits exactly. They should cover wide headers with counts or lengths above 32 bits, and a null record ending the walk early. For names, they need NULs at positions around eight and sixteen bytes, and in names longer than sixteen bytes.